The spreadsheet benchmarks time writing and reading plain .xls and .xlsx files, but none of them reads a sheet full of formulas. Reading .xlsx now works out formulas whose results were never stored: libxlsxwriter leaves a 0 in their place and asks for a calculation on load. That work can cost a lot on a large sheet. I want the reading benchmarks to cover a large formula sheet written both with its results stored and without them, so the added cost shows up and a slowdown is caught. Each run should also check that the amounts it reads are right.

At present the benchmark file writes and reads sheets of text and numbers only. WriteXls, WriteXlsx, WriteXlsxLibraryAlone, ReadXls and ReadXlsx each run one iteration, report real time in milliseconds, and draw their cells from the CellText helper. The reader changes in other files add a new path. In a workbook that asks to be recalculated on load, a stored 0 may be a placeholder, so formulas are parsed and evaluated, including shared formulas and long chains. None of that runs in the current benchmarks, so its cost on a sheet of kRows rows is not measured.

I plan to write a salary-like sheet with libxlsxwriter, because libxlsxwriter is the writer that puts in these placeholders. Each row holds two text cells, a base and a bonus in D and E, and an amount in C given as "=D{n}+E{n}". A flag decides between worksheet_write_formula_num, which stores base plus bonus, and worksheet_write_formula, which leaves the 0. The stored case serves as the baseline: the same XML with the formula text parsed but no results to work out. The unstored case is the one the new evaluation has to handle. I turn on constant_memory so that writing kRows rows does not hold the whole sheet in memory. I write the cells in row order, which that mode probably needs. The two variants go into separate files, bench-formulas-stored.xlsx and bench-formulas.xlsx. Each file is created only if it does not exist yet, so writing it stays out of the timed loop.

The row numbers are easy to get wrong. Zero-based row r is spreadsheet row r+1, so its formula must read D{r+1} and E{r+1}. Otherwise every amount would point at the row above and still come out as a plausible number. For the check I take row index 1, whose base is 31.25 and whose bonus is 17.5, so the amount must read back as "48.75". If it doesn't, the loop calls SkipWithError("wrong amount"). A fast run that returns placeholders then cannot pass as a good one. This matters most in the unstored case, where a 0 or an empty cell would mean the evaluation was skipped.

I register both benchmarks as ReadXlsxFormulasStored and ReadXlsxFormulasUnstored, with the same settings as the existing ones, so all the results line up. Correctness of the evaluation itself belongs in the reader tests. Those cover placeholder formulas from libxlsxwriter, shared formulas, long chains and circular references. Here I only pin down the timing and one known value on a large sheet. The benchmark build now calls libxlsxwriter directly, so its headers and linkage probably need a check. Old cached files named like the new ones would be reused, so I should make sure none are left from earlier runs.